The comments at the top of the sound tests' header and on PulseServer's Access option restate how the cookie-only server gets started, duplicating what tests/lib/pulse.sh (pulse_serve) already explains. They should point to that script instead, so the explanation lives in one place and cannot drift.

The header's opening comment says the private PulseAudio server is started "as tests/lib/pulse.sh starts it", which reads as a second, parallel recipe rather than the same server the scripts use. The Access::Cookie comment then spells out why: a client of the server's own user gets in without a cookie, so the server runs as another user and needs root. That rationale is about how pulse_serve in tests/lib/pulse.sh behaves, so keeping a copy here invites the two to disagree if the script changes.

I only reword comments. The opening now calls it the one tests/lib/pulse.sh starts for the scripts too. The Cookie note keeps the fact callers need, that it needs root, and points to pulse_serve for the reason. Access, its two values and the PulseServer constructor stay as they are, so nothing needs a test. I should still check that pulse.sh really documents the other-user detail I am removing from here.